Settings writes can lose changes and override the user's choices. Another program instance, or any QSettings user, writing the same INI file between our read and our rename has its change silently dropped. A file the user made read-only gets replaced anyway. Writes should take turns and leave read-only files alone.

Today IniSettingsStore writes every change through the checked safe writer: it writes a new temporary file beside the settings file, then renames it over the old one. It never waits for a lock file. So if another writer updates the file after we read it and before our rename, that writer's change is lost. The rename also depends only on rights to the folder, so a file its owner made read-only is still replaced. Locking only around the rename would not be enough, because the lost-update window begins at our read. I want to hold the lock file QSettings itself uses across the whole read, change and rename. That way QSettings users and other instances are serialised with us.

Before writing, I check the file's own write permission. If the file is read-only, the save fails and the previous file is left whole. The class comment needs updating to describe this. Tests should cover two things. One is concurrent writers, probably as separate processes, where neither writer's keys go missing. The other is that a read-only file stays untouched, with the save reporting failure.